When a watch file is saved, the `decimals` setting on its rows does not survive the trip. A row that never gave `decimals` and a row that gave `"decimals": 0` are not kept apart. They should be, because they mean different things. With no `decimals`, the row shows as many places as its value needs. With 0, it shows none. Saving and reloading a file should give back exactly the rows the user wrote, with the key present only where they gave it.

The row struct most likely holds decimals as a plain int with a default. With that, "not given" and "given as 0" become the same value after parsing. The writer then either always emits the key or drops it when it is 0, so one of the two cases is changed on save. I plan to make the field a `std::optional<int>` on the row. `ParseWatchFile` sets it only when the key is present, and `WatchFileText` writes `"decimals": N` only when it has a value. I prefer this to a sentinel such as -1 that the code could easily carry. A sentinel would still have to be filtered out in the writer and in any range check. It would also look like a real value to anything that compares rows. The optional also lets the row's equality compare the setting directly.

Other code that reads decimals to format a value probably needs a look. With no value it should fall back to showing as many places as the value needs, and an explicit 0 should give no places. The test runs three cases: no key, 0, and 2. For each it checks the parsed optional. It checks that the written text contains the key only when a value was given, and in that case as `"decimals": N` closing the row. Finally it checks that reparsing the written text gives a file equal to the first parse.